Several end-to-end tests for the setup program need to read values from the product's uninstall entry and remove the product through that entry's cached program. Each test file does this with its own copy of the registry lookup and its own hard-coded uninstall key, and the removal steps are repeated in several places. These copies can drift apart, and every new test has to write them again. The e2e support should offer one shared way to read the uninstall entry and to remove the product as the entry would. The tests should then use it.

In the product-life test the fixture has a `uninstallValue(name)` member. It looks under the key `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\E2E Product` in LocalMachine first and then CurrentUser, using `platform::registry::readValue`, and returns the value as a string or nullopt. The file-type test has the same member. A services test has the same function at file scope. The ODBC test writes the loop inline for ModifyPath, and because it does not return early, the last hive that has a value wins rather than the first. All of these repeat the same constant key, and all of them pull in `platform/registry/registry.h` only for this purpose.

The cause is that the e2e support never exposed this lookup, even though every test describes the same product ("E2E Product", from the shared project ini). So I will move it into the setup_package support as a free function `uninstallEntryValue(const char* name)`, declared in the header next to the other helpers, with `<optional>` added there. Its implementation keeps the LocalMachine-then-CurrentUser order and returns on the first hit. That matches the per-machine-when-root, else per-user comment, and it settles the ODBC test's small difference in favour of the first match. Three of the tests share a fuller pattern: read ModifyPath, convert it with `platform::toNativePath`, and run it with REMOVE=TRUE MODIFY=FALSE /s. For that I'll add `removeThroughUninstallEntry()`, which returns a `ProgramRun`.

One edge case: a helper cannot `ASSERT_TRUE` and still return a value. So when the entry or its native path is missing, it calls `ADD_FAILURE()` and returns a default `ProgramRun`. The callers then `ASSERT_EQ` on the exit code, which stops the test on their side as long as a default exit code is not 0. I still need to check that. Another option was to return an optional and make every caller assert on it, but that brings back the boilerplate I am trying to remove.

This file is different: it needs ModifyPath itself. It derives the cache folder from it, checks that UninstallString starts with the quoted ModifyPath, and afterwards checks that the entry is gone. So here I only swap `uninstallValue` for `e2e::uninstallEntryValue` and keep the explicit `runProgram` call. I drop the fixture member, the registry include, the `registry` namespace alias and the `uninstallKey` constant. `platform/windows_path.h` stays, because `toNativePath` is still used here. The file-type and ODBC tests drop their registry includes and constants. The file-type test also drops windows_path.h, since its only use was in the removal. The services test still has its own `uninstallKey` constant, so I should check whether anything else in that file uses it before leaving or removing it.

No new test is needed. The existing e2e runs cover the behaviour: reading ModifyPath and UninstallString, a successful removal that deletes the entry, and a failed install that never creates one. They should pass unchanged.